The Junk page only offers a Clear button for the memo. The dye colour work has no way to be run by hand. Nothing loads the palette bitmaps that users keep in the "ColorTablePalettes" folder under the home directory, and nothing recomputes hue, luminance and saturation for the stored colour rows. I want both actions on the Junk page, so that colour search and item colour display have data to work from.

Right now the Junk tab builds a memo and adds a single Clear button, placed alone at the left with Qt::AlignLeft. The colour layer exists in other places: the Quick tab has a colour search group, the inventory view shows four colour panels, and the page context exposes Colours(). The Junk tab is where maintenance buttons belong, so I'll put the two colour jobs there. One job imports every palette from the home's "ColorTablePalettes" folder through Colours().ImportPalettes. The other recomputes all HLS values with RecomputeAllHls. Each button logs the count it returns, and that count is the only feedback the user gets.

To keep Clear at the left, I'll replace the lone aligned widget with a QHBoxLayout: Clear, then the two new buttons, then a stretch. I build the folder path from Core().Settings().Home(), join "ColorTablePalettes" as a filesystem path, and add a trailing "/". The importer probably expects a directory prefix, but that still needs checking against ColourTools. The object names ButtonImportPalettes and ButtonSetAllHLS let tests find the buttons. A test should click each button and check the logged count: a home with no palette folder should probably give zero, and one stored palette should give one.